Today the config file has no way to tell the tool how many API calls a minute the service allows per action and account, or how often a fleet set to instances = "all" should list its regions again. The limit seems to be a fixed assumption. Users with a different quota, or who want rediscovery more or less often, cannot say so. The wanted outcome is two optional top-level keys, api_calls_per_minute (default 10) and discover_every (default "1h"), each checked with a clear error when the value is bad.

Right now fromTable accepts only a fixed set of top-level keys and rejects anything else through r.onlyKeys. So I have to add api_calls_per_minute and discover_every to that allowed list, or they are refused before anyone reads them. The File struct gains apiCallsPerMinute with a default of 10 and discoverEvery with a default of 3600 seconds, so a missing key keeps those values. I'll put the parsing in a small callSettings helper that fromTable calls after timeout, to keep fromTable from growing. For the call limit I take only a TOML integer from 1 to 1000 inclusive. A float, a string, zero or anything above 1000 is reported at that node, and the message says it must be a whole number in that range. For discover_every I read the text with r.text and parse it with ParseDuration from config/duration.h, which gives a duration spelled like "1h". A parse failure is reported at the key's node with the parser's own message. I don't use r.seconds here, because that reads a bare number of seconds, and the header comment documents the default as the text "1h".

Tests should cover both defaults when the keys are missing, both ends of the range (1 and 1000), the rejection of 0, 1001 and a non-integer, a valid duration string, and a malformed one that reports its error at discover_every. The header comment needs both keys listed. The fleet code that uses these values, through the quota and the listings kept in state, probably still needs a look.